The tutorial's controls card always shows keyboard controls, even when the player is using a game controller. That misleads controller players about how to play. While a controller is plugged in and in use, the controls card should show the controller layout instead.

Today cardTexture builds the controls card name from "tute-control" plus the scheme suffix, chosen by scheme index: no suffix for normal, "-rev" for reversed, "-single" for single. Out-of-range schemes fall back to no suffix. Nothing in that path knows whether a controller is attached, so a pad player always sees the keyboard picture. I'm adding a global flag next to the other input state, declared extern in the input header and defined as false by default. I'm also adding one texture name for the pad card in the tutorial cards header. In CardControl, the pad card wins before any suffix is applied.

I'm using one pad texture rather than a pad variant per scheme. That is probably fine if the controller layout doesn't mirror the way the reversed and single key schemes do, but it's worth confirming. The other cards are untouched. Whatever detects controllers still has to set and clear padInUse, and I need to check that code. A test should pin down a few cases: with padInUse true, CardControl yields the pad texture for every scheme. With it false, the keyboard names and suffixes stay as before. The other cards ignore the flag.